Opening the catalogue window on a large catalogue held on the server is slow. The whole result has to arrive before the first row can be shown, and all of it is held in memory at once. A reader's long view should show its first rows right away and take the rest in portions. A view that stops reading should also stop holding the server.

At its first step, PostgresStatement runs the whole query with m_db.run and keeps every row in m_result, then hands them out one at a time. For a catalogue of many thousands of rows that means waiting for the server to find the last row before the first can be shown. I want a second way of reading, chosen when the statement is built. It declares a NO SCROLL cursor and fetches a small first batch, then larger ones, each time the rows in hand run out. A batch that comes back full means there may be more. A cursor needs a transaction, and I'd rather not commit the caller's work for it. So when m_db is already in a transaction I read whole, as today. Otherwise I begin a transaction of my own, and rolling it back in reset() or the destructor ends the cursor. If the DECLARE fails, the cursor has to be closed again before the error passes on.

ServerStatement has to pass the reading mode through. Only a reader's own engine asks for batches. A test should insert enough rows to span several batches and check that every row comes, in order. It should also check that an open view leaves one session idle in transaction, and that stopping it leaves none.